zlapply works, but its pieces sit in the wrong places. The conversion from a simulated link state to a link as the driver reads it (snapshot_as_read, and its inverse) lives in the planning layer even though it only describes the model. zlapply also carries its own copies of argument parsing, the device-missing check and the descriptor-closing helper, which the other tools need too. Each of these should be defined once, where it belongs, and zlapply's behaviour should stay exactly as it is.

Today the zlapply tests include plan/link_snapshot.h and call plan::snapshot_as_read to build the saved and wanted links in the UndoStatements test. They also include sim/state_report.h. That conversion sets ZLM_EXISTS on the mode and ZLS_EXISTS on every segment, and marks every entry installed, and it depends only on model types. So I am moving it and state_of_read into the model namespace, declared in model/link_state.h. The apply code then uses model::snapshot_as_read, and its own no_such_device and owned_fd give way to model::means_no_such_link and model::owned_fd. The test follows with a namespace and include swap, and sim/state_report.h gives way to sim/sim_run.h, which is probably what the test actually needs from the simulator. The UndoStatements expectations themselves should not change, and that is what shows the move kept the behaviour.

zlapply's hand-written parser, take_option and parse_command_line, gives way to a shared command-line reader that reports wrong arguments and the usage text for every tool. The loop here checked that each bad argument list exits 2 and prints "usage: zlapply". Those cases are "--confirm" with two files, "--rollback" with a file, "--confirm --strict", "--restore-point" with no file, and "--bogus". That check probably belongs with the shared reader's tests, so I am dropping it here. I still need to confirm those tests cover each case, especially a bare --restore-point and a bare --confirm. I am keeping the missing-file check, which expects exit 2 and the exact "can't open missing.conf" message.